Some RTF documents make the reader do far more work, and hold far more text, than their size warrants. A style definition is stored as raw RTF and parsed again every time the style is named. A field's whole instruction is copied onto every run of its result. A list's number text is copied onto every list paragraph. None of these copies has a useful bound, so a small crafted or corrupt file can cost a lot of memory and time. Reading should stay cheap and bounded whatever the input, and real documents should read as they do today.

Today a style entry in the stylesheet is kept as its RTF source, up to MaxStyleLength characters, in m_styles. Each \sN or \csN in the body hands that string to applyStyle. applyStyle runs a fresh RtfTokenizer over it, keeps top-level control words that isFormatting accepts, and feeds them to textWord. m_styleDepth stops it from nesting. So a document that defines one long style and names it thousands of times tokenizes the same few kilobytes thousands of times. The tokenizer also never skips \bin data inside a definition, so binary bytes can be read as words.

I want to parse each style once, when its StyleEntry group closes. That pass can treat GroupStart and GroupEnd just as the old replay did, skip \bin data through readBinary, and keep only the top-level formatting words, each with its parameter and its hasParameter flag. The stored value becomes a short vector. I cap it at MaxStyleWords, 64, because no real style sets more properties than that. applyStyle then takes the style number, looks it up, and builds a ControlWord token for each stored word before passing it to textWord. The character-length limit goes away. A long definition is no longer dropped outright; its first 64 formatting words are kept.

I also remove the depth guard, so I still need to check that isFormatting never accepts ParagraphStyle or CharacterStyle. If it did, a stored style word could make applyStyle run again through textWord, with nothing left to stop it. The old comment says definitions do not name styles, but I want to confirm that in the lookup table rather than trust it.

The field and list copies come from the same kind of cost. When FieldResult opens, group.field takes a verbatim copy from the field's content start to the result group. Every run of the result carries that copy and compares it. I bound it with MaxFieldLength, 4096. If the instruction is longer, the result group does not become Text, so the whole field stays an island and still round-trips as written. List textBefore and textAfter are slices of the document, carried by every list paragraph. If a slice is longer than MaxListTextLength, 64, I do not assign it and m_list keeps what it already had. Real \pntxtb and \pntxta text is a character or two, so 64 leaves plenty of room.

There are edge cases to watch. The field check reads m_stack at size minus 2, and I put it inside the same condition that already depends on groupStartWord, so it touches the same element the current code uses. The length for the list text is token.offset minus contentStart, the same span the current slice uses. A style group whose number is -1 still stores nothing. A style with no formatting words still gets stored, as an empty vector, so naming it is cheap and does nothing.

Tests should cover several cases. A style used many times must still apply its bold, size and so on to each use. A style with more than 64 formatting words must keep only the first 64. A style with \bin inside must not let its binary bytes become formatting. A field whose instruction is over 4096 characters must come back as an island, byte for byte. A field with a short instruction must still read as a link. List text of 64 characters must still be used, and one character more must be ignored.